The estimated output lag is wrong on two paths, so audio and picture drift out of sync there. When ALSA feeds a sound server through the pulse plugin, the estimate adds one and a half periods for the server, but it should add one. On PipeWire it adds a whole graph quantum and a 6.7 ms resampler backlog. The result is too much lag when a buffer already covers the quantum, and the rate-conversion share is also wrong. Each driver's estimate should match what the bench measures into the server's null sink. The same-rate and tiny-buffer cases need to be correct too.

For ALSA, OutputLagFrames now counts every period, with at least kAlsaLeastPeriods of them. When alsaFeedsServer is set it adds kServerHalfPeriods (3) half-buffers on top. For PipeWire it starts from two queued buffers. It then adds PipeWireQuantumFrames converted from graph frames to stream frames, rounded. When the graph rate differs from the stream rate it also adds kPipeWireResampleBacklogUs (6700 µs) worth of frames. The quantum term counts a quantum that the buffer itself already fills, so it is counted twice. At 48 kHz with a 1024 buffer the estimate gives three buffers where two are right. The bench's recorder ran at 10 ms. That probably lowered the sink's latency or PipeWire's quantum, which would skew the numbers the old constants were fitted to.

For the server case I plan one extra period instead of one and a half. I can then drop the half-period arithmetic and write it as periods plus kServerPeriods, times the buffer. For PipeWire I keep the quantum term but charge only the part of the quantum that exceeds the buffer, floored at zero. So a quantum longer than the buffer still costs its remainder, and otherwise it costs nothing. For resampling I replace the flat 6.7 ms with a model of the converter. It holds half the last buffer on average, plus its filter delay, which I set as kPipeWireResamplerDelayUs at 3600 µs. I could keep fitting one flat figure, but then it would not scale with buffer size, which the half-buffer term does.

Edge cases. A 16-frame buffer at 48 kHz sits under the 32-frame minimum quantum, so 16 frames are added on top of the two buffers. With a same-rate 1024 buffer the max(0, …) term yields nothing. The busy ALSA device that reports no periods falls back to two and gets one more when it feeds a server. An odd buffer truncates buffer / 2, and the microsecond conversion also truncates: 3600 µs at 44.1 kHz gives 158 frames.

The header comment describing each driver needs rewording to match. The bench's parec latency should rise to 50 ms so that recording disturbs neither the sink nor the quantum. The test rows should pin down the new figures. The resampled PipeWire case should give 2048 + 512 + 158, which the test comment puts at 61.6 ms. Same-rate PipeWire should give 2048, the small PipeWire buffer 1024 + 256 + 158, and the tiny buffer 32 + 16. ALSA into a server should give four and five buffers, and a new busy-ALSA-into-server row should give three buffers.